Today the programs only look for hjpz.ini in their own folder, and the setup tool writes it there too. That breaks an installed package, because the programs' folder cannot be written to. The setup tool cannot save the configuration, and the other programs never find a configuration kept anywhere else. The file should still be used when it sits beside the programs, as in a build or a copied folder. Otherwise the programs should fall back to a per-user configuration and then a machine-wide one under /etc. The setup tool should write somewhere it can, keep the account-set data in a user folder, and tell the user where it wrote.

Right now HjpzConfig knows only fileName(), and callers build the path from the programs' folder themselves. read() also does not remember which file it read. Relative folders in the file, such as 数据目录 or the backup folder, are then taken from whatever base folder the caller passes, which is probably the programs' folder. Once the file can live elsewhere, that base would be wrong. So read() should record the path in a new field, and folder() should return that file's absolute folder, so relative paths resolve against the file actually read.

For lookup I add locate(programFolder, machineFile). It tries the file beside the programs first, then userFile() under the XDG config home via QStandardPaths, then /etc/cropdesk/hjpz.ini. The first one that exists wins. If none exists it returns the path beside the programs, so the "missing" case reads and reports the same as before. I make the machine file a parameter because a test cannot create files in the real /etc. load() just combines locate() and read(). I'd rather have one searched order than let each program guess.

For writing, writableFolder() returns the programs' folder only if it is a directory that can be written to and any existing hjpz.ini in it is writable. The file is replaced through a temporary file beside it, so the folder itself must accept new files. Otherwise it returns the user's config folder. The setup tool then has to create that folder, point the data folder at userDataFolder() when it is not writing beside the programs, and report the written path, so InitialSetupResult gains a path. Tests should pin down the lookup order in every combination, the missing case, relative folders resolving against the chosen file's folder, and the writable-folder fallback for a missing folder, a read-only folder and a read-only file.